A team dial for the neutral team shows its score in the neutral colour. That colour is the same as the paper, so the number disappears against the match behind it. The neutral dial's score needs to be readable, and every other team should keep its own colour for the number.

Right now AddTeamDial tints three things the same way: the drawn-in ring, the score text written in the heading font, and the dial itself. The neutral team's colour is the paper's own white, so a neutral score drawn over the match can't be seen. The simplest fix is to choose the text colour in one place, inside AddTeamDial. When the tint equals the packed neutral team colour, the number uses InkColor; any other tint is used as it is. The ring keeps the tint in every case. I prefer this to asking callers for a second colour, because it leaves the signature unchanged and keeps the rule in one spot. It needs the name tables for GetTeamColor. The header comment should also say that the score is in ink on the neutral dial.

A test should build a dial for Red and one for Neutral. It should then check that the score text's fillColor, which is the second child, equals the unpacked tint for Red and the unpacked InkColor for Neutral.